The alignment benchmarks cover a sheet, a tube, and a sheet whose after body has randomly numbered nodes, as some solvers leave them after remeshing. Nothing measures the opposite case, where the before body is the one numbered at random. Alignment code may depend on node order in each body differently, so a slowdown that only shows up when the before mesh is scrambled would go unnoticed. I want the benchmark suite to also time alignment of a sheet whose before body is randomly renumbered, at the same sizes as the other non-default parts.

Right now registerSheets takes a bool, renumberAfter. It builds the before sheet inline inside the registerBody call, so the before body can never be renumbered. The after sheet goes through CoreIoSamples::renumbered with seed 6 when the flag is set. loaderWith passes part == renumberedSheet as that bool. Part is an enum with sheet, tube and renumberedSheet, and the comment above it describes the renumbered sheet as one whose after body is scrambled.

A second bool for the before body would work, but two flags allow both to be set at once, and that is not a part anyone benchmarks. Since Part already names which case is running, I'll pass the Part itself into registerSheets and add a fourth value, renumberedBeforeSheet = 3. Its long value is the benchmark's second argument, so existing numbers 0–2 must stay put and the new one goes at the end. The enum comment also needs a clause saying that in the last part it is the before body's nodes that are scrambled. The function comment should say the part decides which body, if any, is renumbered.

Inside registerSheets I'll bind before to a const SampleBody, like after already is. Then each registerBody call picks the renumbered or plain body by comparing part. For the before body I'll use seed 9, which differs from the after body's 6 and from the sheet seeds 3 and 5. That keeps the permutation independent of everything else while staying deterministic. The tube branch in loaderWith is unchanged, and sheet and renumberedSheet should produce exactly the bodies they do today. One thing to check is that renumbered keeps the body's geometry and only permutes node indices. Then the before sheet's shape, and the fold-free property given by the 0.15 jitter, survive.

The registration in sheetsAndTube gets a third Args line with renumberedBeforeSheet for each size, so it runs at the same sizes as tube and renumberedSheet. ArgNames stays as vertices and part. Anything that reads the part number by its value, such as result parsers or baselines keyed on "part", probably needs a look for the new value 3. As a test, I'd confirm two things at a small size: the new part aligns to the same result as the plain sheet up to node order, and the plain sheet and after-renumbered parts still get identical inputs.